The app tests cannot answer the desk's own yes/no question dialog. Their helper only clicks QMessageBox buttons, and the close question is no longer a message box. The tests need a shared way to act on whatever modal window comes up next, so that every test file can use it.

This test helper header defines withNextModal. It is a template that polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot. It retries up to 300 times and calls the action on the window as soon as the window is the requested type. As a result, a dialog that never appears fails the test instead of hanging it. The helper is local to this header, though. The desk app test still answers with its own answerNextQuestion, which casts to QMessageBox and clicks a standard button. That cannot reach the YesNoDialog from app/dialogs/DeskDialog.h. The app test needs the same polling logic, and I don't want to copy it.

I am moving withNextModal unchanged into the header that owns qtApp(), next to the one QApplication. That header then needs QTimer and <functional>. Here it simply goes away. answerNextMessage below it probably still calls withNextModal, so this header has to reach it through that include. I'll check that. The desk app test then answers through withNextModal<YesNoDialog> with yesButton or noButton and no longer includes QMessageBox. The existing close test already pins down the behaviour: No keeps music playing and Yes closes the window.